The jukebox window has several interactive behaviours that nothing checks. Clicking the list scroll bar's arrows or page areas should move the list, and the result should look exactly like a full redraw, including the play marker. Dragging the position slider should show the time at that point in the current song. Sending marked songs to the Trash should move their files to the user's Trash. Any song whose file cannot go should stay listed and lose its mark. I want tests that pin all of this down, so that regressions in scrolling, the time display or trashing are caught.

The test fixture for the jukebox window already covers its list, its order and its help tags. It does not cover what happens when the user works the controls. Three behaviours matter most: scrolling the list through the scroll bar's action, tracking the position slider, and moving marked files to the Trash. Each of these has more than one way to go quietly wrong, so each gets its own test.

For scrolling, the real risk is drawing. A scroll action probably shifts the existing pixels and then draws only the rows it exposes. If that goes wrong, the list ends up with stale or doubled rows, even though the control's value looks correct. So the test reads every pixel of the list rectangle row by row with GetCPixel, packing each colour into a 24-bit value. It does this before and after each action. It then calls DrawJukeboxList and requires the pixels to be identical to that full redraw. Comparing against a fresh redraw is better than comparing against hand-computed rows, because it checks consistency without tying the test to fonts or layout. The window must be shown so that its pixels persist. I set the current row to 2 so the play marker has to move along with the rows it belongs to.

The test loads 60 songs so that paging has room to work. The step sequence covers down twice, up once, page down to one plus the visible row count, up once, page up back to 0, and then up at the top. That last step should leave the value at 0. For that step only, I skip the check that the pixels changed, since nothing should move. Every other step must produce a visible difference. This guards against a test that passes simply because nothing redraws at all. I also assert that the scroll bar's action procedure is the jukebox scroll action, so the test drives the same path a click would.

For the slider, I use one 200-second song and set the slider to several percentages. After each one I invoke the slider's handler with the indicator part and read the time item's text. The expected values are 50% showing 1:40, 0% showing 0:00 and 100% showing 3:20. I also include 33% showing 1:06, where 33% of 200 seconds comes to exactly 66 seconds. As with the scroll bar, I first assert that the slider's action is the handler, so dragging really reaches it.

For trashing, I point XDG_DATA_HOME at a folder under the fixture. That way the Trash lands in data/Trash/files and never touches the real one. I create three files, "kept", "trashed" and "gone", attach each file to its entry, and mark the last two. Then I unlink "gone" so its move must fail. The call should return fnfErr. The trashed file should appear in the Trash with its contents intact and be gone from its old place. Only "trashed" should stay marked, because the one that could not go is unmarked.

Finally, running the dialog's remove-marked item should leave exactly "kept" and "gone" in the list. The test file needs unistd.h for unlink and access, the controls header for control values and actions, and the colours header for pixel reads. Whatever production pieces these tests call still need a look to confirm they are exposed to the test.